A long fund name in the row of labels above the quote chart makes that row as wide as the whole name. On a narrow window, or at a larger scale, this pushes the page wider than the screen. The name should take only the room the row has and show its start followed by "…". The label's text should still be the full name.

FundQuotePanel builds name_ as a plain QLabel. A QLabel's minimum size hint is the width of its whole text, so a long name forces the row above the chart, and the page with it, to be at least that wide. I don't want to shorten the text itself, because anything that reads the label's text should still get the whole name. Word wrap would also avoid the overflow, but it would add lines and make the row taller.

Instead I subclass QLabel as a NameLabel. It reports a minimum width of one wide character plus "…", using the label's own height hint. In paintEvent it draws fontMetrics().elidedText with ElideRight inside contentsRect, keeping the label's alignment. The size hint is unchanged, so where the row has room the name still shows whole. This file needs QPainter, which I should check is included. A test should pin down three things: a long name narrows the panel's minimum width, text() still returns the full name, and a short name is drawn whole when there is space.